Message boxes from the main window attach to whichever window happens to be active when they are raised, not to the main window itself. When another window holds focus, for example one of our other top-level widgets, a "Done." box ends up parented to that window instead. A box raised by the main window should always belong to the main window, whatever else is active.

Today the production QtMessageBoxes builds each QMessageBox with QApplication::activeWindow() as its parent. That parent is resolved only when the box is shown. If a different top-level widget is active at that moment, the box belongs to that widget and not to Form1. The seam has no way to learn who owns the boxes. So I give MessageBoxes a setOwner(QWidget*) hook, and Form1 calls it on its seams in the constructor before building its layout. QtMessageBoxes keeps the owner in a QPointer. If the owner is destroyed, the pointer goes null and the box falls back to activeWindow(), so it never uses a dangling pointer. Passing the owner into every show() call would also work, but it would touch every call site and the fake. One owner set once fits how the seams are shared.

The fake needs to record the owner so the Form1 test can check it equals the form. For the production side I want a test that brings up two shown widgets, makes the second one active, sets the first as owner, and then calls show(). A zero-delay QTimer fires inside the modal exec. It finds the box through activeModalWidget(), records its parentWidget() and accepts it so the test ends. The test expects that parent to be the owner, not the active window.